The overlay panel image test prepares a single good writing frame in a temporary directory. It does this by loading the bundled frames, checking that there are exactly two, and re-encoding the first one. Setting up one file should not depend on how many frames ship, or on re-encoding. The test should place the bundled first writing frame into the directory exactly as it is.

Right now the test calls MascotFrames::load on MascotFrames::defaultDirectory() for MascotState::writing. It asserts the result has size 2, then saves the first frame's pixmap as VorsWriting1.png in the temp directory. The assertion on two frames is incidental: the test only needs one valid image. It would break if the shipped set gained or lost frames, and it goes through the loader it is meant to test. Saving the pixmap also re-encodes the PNG instead of using the real file.

I'll copy VorsWriting1.png straight from the default directory with QFile::copy and assert that the copy succeeds. This needs the default directory to expose that file under exactly that name. That is probably true for bundled resources, but I should check that copying works for whatever path defaultDirectory returns. The broken VorsWriting2.png setup stays as it is. The test still has to pin down that one valid frame keeps the mascot showing and that a non-image file counts as missing.